The Open Lab picker is slow and memory-hungry on large catalogues. Every time the grid asks for an analysis's Parameters, the text is decoded afresh, and analyses that repeat the same values each hold their own copy. The picker should list big catalogues promptly and keep memory modest, while every analysis still shows and keeps its own exact text, including accented characters.

Today LabResult keeps m_Parameters as a QByteArray holding UTF-8. GetParameters runs QString::fromUtf8 on every call, and SetParameters encodes again with toUtf8. The picker is moving to a model-backed QTableView that pulls cell text on demand, so that decode would run on every repaint and allocate a new string each time. Storing a plain QString instead makes reading the value a reference-counted copy. It also lets identical values across analyses share one buffer through Qt's implicit sharing, with nothing to decode when read back. A cache of decoded strings next to the byte array would also work, but it adds state where none is needed.

I also make LabResultList a friend of LabResult so the loader can probably assign shared, already-decoded strings straight into the members while reading rows. Exactly how it interns repeated values still needs a look there. Two edge cases matter. Non-ASCII text such as "é" must come back unchanged, and a write to one analysis's text must detach and leave the others as they were. The test should load analyses with repeated values and check each value and ID per row. It should confirm that equal values share constData, then edit one and show the rest keep their original text.